The in-place edit test that checks how the opening key sets up the editor is long-winded. It declares a local struct of cases and then makes separate assertions for the text, caret, selection, arrow behaviour and the row/column sum. The same pattern is being tidied up across the test suite. I want this test shorter and easier to read, with each case's expected editor state on one line. A failure should show the whole state at once instead of one field at a time. The behaviour it checks must not change.

Right now the test builds a Case struct array holding the key, expected text, caret, selected flag and exitOnArrows flag. It opens an editor for each key and asserts each property on its own. Cell position is checked as Row()*10 + Col() == 22, which is unclear and would hide some wrong pairs. I'll replace the struct with an array of std::pair of key and a space-separated expected string: "7 1 0 1" for Key_7, "12 2 0 0" for F2 and "1 1 0 1" for Backspace. The loop then uses a structured binding. It builds the same string from text().toStdString(), cursorPosition(), hasSelectedText() and ExitOnArrows(), passing the bools through std::to_string, so they come out as 0 or 1. One EXPECT_EQ then compares that string. The position becomes "Row,Col" compared with "2,2", so a row/column mix-up reads plainly.

A field-by-field struct reads well too. But one composite string gives a whole-state message on failure and matches how sibling tests are being rewritten. The null check stays an ASSERT_NE, streaming the expected state so a failing key can still be identified. The Backspace comment about deleting the last character stays with its case. The rest of the test after the loop, the focus-cell click, is left alone. Nothing outside this test should need changes, though it needs <string> and <utility>, which are probably already pulled in.